On a scaled display the game window does not open where it was last left. The place we store is in screen pixels, but it is used as if it were in Qt's logical pixels. At scale 2 or 3 the window lands far from its stored spot, often pushed against an edge, and on a second screen it can pick the wrong screen entirely. The pointer hint has a related problem: near the bottom or right of a screen it runs off the edge. The window should reopen at the same screen pixels, and the hint should always be fully visible.

Right now `GameWindow::Place` collects each screen's `geometry()`, which is in logical pixels, and asks `ScreenAt` which of them holds `kStoredPlace`. It then passes `kStoredPlace` directly to `FitWithin` against that screen's `availableGeometry()`. On scaled screens it first trims one logical pixel from the far edges. At scale 1 this all works. At any other scale, though, the stored point is in screen pixels while every rectangle it is compared to is logical. So the screen lookup is wrong, and the fit treats a screen-pixel offset as a logical one. A stored x of 422 at scale 2 ends up at screen pixel 844, or gets clamped wherever that overshoots.

I need to convert in both directions. For the lookup, each screen's extent in screen pixels is its scaled size. Qt keeps a screen's corner where it is, though: a second screen beside a 1920-wide one starts at logical 1920. So the corner stays put and only the size gets multiplied. For the placement, I take the stored point's offset from the screen's corner, divide it by the scale, round it, and add the corner back. That gives a logical point I can hand to the existing `FitWithin`. Dividing the whole stored point by the scale would be the obvious shortcut, but it moves anything on a second screen. Reading `nativeGeometry` or similar would tie the placement logic to `QScreen`. Keeping the conversion as pure functions over `QRect`, `QPoint` and a scale factor lets me test them without a display. The one-pixel trim in `Place` stays as it is.

Rounding needs care. 207 / 2 is 103.5, and rounding to 104 puts the window at screen pixel 208, one off from the stored spot. 422 / 3 rounds to 141, which is screen pixel 423. Both are acceptable because the nearest logical pixel is the best a scaled window can do. Sizes also round when Qt reports them: 1280 / 3 may come back as 427, which scaled up is 1281 wide. When the converted point would push the window past the available area, `FitWithin` still clamps it. For example, at scale 2 on 800 x 600 the x should come back as 148, not 211.

The hint box gets the same kind of fix. `HintBox::Present` currently moves the box to the pointer plus `kBelowPointer` with no check against the screen. I will find the screen that holds the pointer and fall back to the client's screen if there is none. Then I place the box below the pointer if it fits exactly, including when it touches the bottom edge. Otherwise it goes above, leaving 4 pixels of gap between the box and the pointer's tip. If neither fits, for instance on a screen too short for either, the box is clamped so its top stays on the screen. The horizontal position is clamped with the same `Fit` helper, which also keeps the box from starting left of a second screen's left edge.

I will add these helpers next to `FitWithin` so that `GameWindow` and `HintBox` share them. `HintBox` needs the `Placement.h` include and the `QScreen` access `GameWindow` already has.

The tests should pin down several things. Scale 1 must return the stored place unchanged. Scales 2, 3 and 4 should land on the rounded logical offsets, including a framed outer size. There should be cases that run past the right edge, and past both edges. A second-screen case should keep the logical corner at 1920. Screen-pixel extents should be checked, including the rounded-up 427. For the hint, the cases are room below, exactly the room below, flipping above near the bottom and above a bottom panel, clamping at the right edge, at a second screen's left edge and in a corner, and the too-short screen. Every hint case should also check that the box lies entirely within the available area.